The service, fiscal and terminal commands are hard to use and their help is inconsistent. Fiscal steps always need --yes, even when someone at a terminal could simply be asked. Service operation takes bare positional timestamps. Certificates sit under service. The password can only come from an environment variable. I want consistent verbs: `service mode on|off`, `service ram-reset`, `service operation --start/--end/--type`, `fiscal get/set-serial/set-tax/set-iosa/fiscalize`, `terminal info|…|force-send` and a top-level `certificates check`. Irreversible steps should prompt on a terminal, and the password should be readable from an owner-only file. The COMMANDS help must describe all of this.

The COMMANDS section of the help currently lists the old forms. These are `fiscal serial|tax|iosa|fiscalize` with a mandatory `--yes`, `fiscal receipt-option on|off`, `service on`/`service off`, and `service operation START END TYPE` with positional timestamps. They also include `service certificates` and `terminal read|reset|new-command-file|force`. The only password note is that the service password comes from KESTREL_SERVICE_PASSWORD. The command handling is being reworked around a table of forms that records each form's word count and whether it takes a password, is irreversible, or takes the --start/--end/--type moments. The help text has to describe that grammar exactly, or users will type forms that the argument checks reject.

I am rewriting the block to match the new forms one for one. Service comes first, then fiscal, terminal and certificates, in the order the table uses. `service ram-reset TYPE` is new, with TYPE one of CPBDSF. `fiscal get` is new too, and the fiscal setters drop their `--yes`. The `receipt-option` form does not appear in the new form table, so it drops out of the help as well. I am putting the confirmation rule in one shared note instead of repeating it per line. The irreversible steps are serial and FM, tax numbers, fiscalize and RAM reset, and set-iosa is not one of them. They ask "Are you sure? [y/N]" on a terminal and elsewhere run only with --yes. The same note says the password is the first line of --password-file FILE, which must be readable by its owner only, or comes from the environment. It also says never to put the password on the command line. A single note is easier to keep in sync with the code than per-line caveats.

Beyond this text, the short usage strings in pageCommands need the same renames, plus a new `certificates` entry. The test helper runOnTerminal should move into shared test support and accept typed input, so the prompt can be answered. Tests should pin down several things. On a terminal the prompt appears, and answering y proceeds while anything else does not. Off a terminal, an irreversible step without --yes refuses. A password file with looser permissions is rejected. The old verbs no longer parse.